The enum for what `--export` writes is called "kind", a vague word, while the parser already maps audio extensions through a `RenderFormat`. The type should be named for what it is, an output format, so the command-line code reads consistently. Behaviour must not change.

Today the command-line header declares an enum with values none, musicxml, wav and flac. `export_kind_for` returns it from an output name's extension: .musicxml or .xml gives musicxml, and audio names go through `render_format_for`, whose `RenderFormat` result is mapped to wav, flac or none. `parse_command_line` stores the result in `CommandLine::export_kind` and rejects none with the ".musicxml, .xml, .wav or .flac" message. Calling one enum a format and the other a kind suggests two different concepts when they are the same idea. I want to rename the type to `ExportFormat`.

I am keeping the enumerators, the `export_kind` field and the `export_kind_for` function as they are. Renaming those too would spread the change through every caller for little gain, and this is purely a type rename. Every use of the enum must move with it: the declarations in the header, the switch and the none check in the parser, and the expected values in the AcceptedForms test. The test's `Case` struct still declares its field as `ExportKind kind`, so that still needs updating, and so does any other caller that names the type. The existing table already pins the extension mapping, including the upper-case .XML and .Flac cases, so passing it unchanged shows that behaviour is the same.